When the game is shown in a window larger than its native resolution, the popup menu is drawn at game resolution and then scaled up, so its text looks blurry. The menu should be painted at the window's resolution so the text is sharp, while its outline, panel and separators look exactly as they do now, only larger, so the menu does not look different from the rest of the scaled game.

Today the popup menu paints into a canvas the size of its bounds in game pixels, and that image is probably scaled up with the rest of the frame, which blurs the glyphs. I want a second painting path that takes a target canvas at window resolution and a scale factor, and reports whether it managed to paint. The text goes through that path at full resolution, but everything left of where the text starts (the outline, the panel fill and the separator rules) has to come out as a plain nearest-neighbour enlargement of the game-resolution painting. I would rather run the same chrome drawing code with scaled coordinates than draw it again by hand. A hand-drawn version would drift from the original by a pixel at edges and separator rows. Fractional scales may not map cleanly, so the call can decline and callers keep the old upscaled path. The gutter width and the outline and panel colours become named values on the window so the test can use them.

The test paints the game version at game resolution and the sharp version at 2x. For every pixel in the gutter it checks that all four pixels of the matching 2×2 block in the sharp canvas equal the game pixel. It also checks that the corner pixel is the outline colour and that an inner pixel is the panel colour, with alpha masked off. That way two blank canvases cannot pass. A count of compared pixels guards against a gutter of zero width.